Reading the climate file tells the rest of the program only how many records have been read, every 65536 records and once at the end. With that alone there is no way to show how far through the file the reader is, so a progress display during a long read cannot give a fraction done. The reader should report its position in bytes read as well as records, out of the file's size at opening. It should report once when the file opens, then periodically, then at the end. A test should pin this down.

Today ReadClimate hands its progress callback straight to ClimateParser. The parser calls it with a record count every 65536 records, and ReadClimate calls it once more with HourCount at the end. The pipeline uses that count only to have the prefaulter reach the table rows. The file is read in kBlockSize blocks, and SizeAtOpen is already known because it sizes the reserve. So the byte position is there to report, and nothing reports it.

I'll give the parser its own record-only callback type. ReadClimate then wraps it and keeps a position of records, bytes read and size at open. Bytes are added as each block is read, before the block is fed, so the count covers whole blocks, the one being cut included. This is simpler than making the parser track offsets within a block. The callback fires once after opening with zeros, at each 65536 records, and at the end with HourCount and the full byte count. Size at open is 0 for a file that isn't regular, so the pipeline falls back to reporting hours. A file that grows may pass its size.

The test writes 200000 short records and checks several things. There is one report at opening, one per 65536 records and one at the end. The opening report has zero records and zero bytes read. Each middle report has its exact record count and a byte count that is a whole number of 1 MiB blocks, or the file's size. That byte count is at least what those records took, and less than that plus one block. The final report matches the file size, and every report carries the size at open. The other callers, the pipeline and the per-stage driver, need to switch to the position struct.